The database-file helpers (checking, creating, opening and running statements against a file) report problems as an optional error that is present on failure and empty on success. The rest of the database layer reports outcomes the other way round, through a result that is true on success and carries its error otherwise. Callers have to juggle both conventions, which invites inverted checks. These helpers should report outcomes the same way as the rest of the database layer.

Right now CheckDatabaseFile, CreateDatabaseFile, WithDatabaseFile and ExecuteAll all return std::optional<DbError>. An empty optional means success, so a caller writes "if (auto problem = CheckDatabaseFile(file))" to catch a failure. Connection opening and statement execution already hand back a DbResult that converts to true on success and exposes error(). Mixing the two means every call site has to remember which sense applies. That is how a check comes out backwards. So I'm moving these four signatures, and the callback type WithDatabaseFile takes, to DbResult.

Every caller's condition flips. CheckHoldsTable needs "; !problem" in its if-init. ListTableDefinitions tests "!CheckDatabaseFile(path)". CreateBackupFile returns the result cast to bool instead of negating it. Lambdas passed to WithDatabaseFile now declare a DbResult return and return {} on success. Ternaries build DbResult() or DbResult(ToDbError(...)) explicitly. Inside CreateDatabaseFile, the rename runs only when the result is good, and the ".new" temporary is removed whenever it isn't. That cleanup path is easy to invert by accident. I'll go through every caller in the project, because a missed one still compiles and silently tests the wrong sense.

Tests should pin down a few things. An empty path fails CheckDatabaseFile with its message, and a valid SQLite file passes. WithDatabaseFile hands back whatever the work function returns when the file opens. A failing statement in CreateDatabaseFile leaves neither the target file nor the temporary behind.